When a GUI run ends, the start-up code only closes the log window after the event loop returns. The splash and log windows stay alive until the application object itself is torn down. Widgets that outlive the application are a crash risk at exit, and so is any record logged during shut-down that still targets a log pane. Both windows should be gone before the application object. Late records should still reach the error stream and the log file without crashing. Tests should also cover the notice box and a GUI run through a registered main window.

Right now `runGui` calls `QCoreApplication::exec()` and then, if `m_logDialog` is still set, only calls `close()` on it. Closing hides the dialog but does not destroy it. The splash is not touched at all at that point. Both objects therefore live on until `GuiStartup` or the application goes away, and I cannot rely on the order in which that happens. The log panes are also registered as logger destinations. So a record logged late in shut-down can still be routed into a widget whose application is already gone.

The fix I want is to delete `m_splash` and `m_logDialog` right after `exec()` returns, while the application object still exists. Deleting them outright is better than closing them, or than giving them `WA_DeleteOnClose`. Closing leaves the widget alive, and delete-on-close would need the event loop to run again to deliver the deferred delete, but the loop has already ended. Both members are probably `QPointer`s, so deleting a null one is harmless and the pointer clears itself. That lets the test watch the dialog disappear. I still need to confirm that the pane destinations hold a guarded pointer and skip a pane that has been deleted. Otherwise the explicit delete would just move the crash earlier. Records logged after that point must still reach the stderr destination and the file destination.

To test this without the real main window controller, I use the factory hook `setMainWindowFactory`. The test registers a factory that records the `CommandLineArgs` and the `LogDialog*` it receives. It shows a bare `QWidget` and schedules `quit` with a zero-delay timer so `exec()` returns at once. It then returns a `GuiRun` that owns that widget. Afterwards the test unregisters the factory so other tests see the default again.

Before the run, the test calls `createLogWindow`, replaces the logger destinations with a `StderrDestination` only, and calls `attachLogDestinations` with no file. It expects three destinations: the error stream plus two panes. After the run it checks four things. The factory received a log dialog and the same path. The application icon property carries eight sizes. The guarded `logDialog` pointer is now null. Logging one more record does not crash. The test then clears the destinations and calls `ConfigHandler::resetShared()`, with a fresh config under a temporary home, so state does not leak into later tests.

A second, smaller test checks that `showNotice` puts up a modal `QMessageBox` with exactly the given text. A zero-delay timer finds the active modal widget, records its text and modality, and accepts it so the call returns. This pins down that the notice is a plain blocking box and not some other dialog type. The new includes for the config handler, `QMessageBox` and `QTimer` come with these tests.